In an editable drop-down cell whose items show a code followed by its description, the text can only be typed as long as the longest item. That lets users type past the column's length. The typing limit should be the column's length whenever cutting each item's text to it still names that item's value. Only where a cut would name another item or none ("Koper" to "K") should the limit be the longest item.

Today setDropDownTextLimit takes the column length, raises it to the longest item text, and sets that as the line edit's maximum length. The aim is that a box never cuts an item's text so it stops naming the item. But items like "575  Doos groot" only need their code to name them. For those, the column length alone is the right limit, and raising it lets users type text the column cannot store. I want to keep the raise only where it is needed. For every item longer than the length, I check whether its text cut to the length and trimmed equals valueText of its data. If any item fails the check, I fall back to the longest text. Items already within the length are skipped. The header comment needs to describe this new rule.

In a narrow column, the list itself would also be narrow. So in RecordCellDelegate::createEditor I set the popup view's minimum width to the widest item plus frame, margin and scroll bar. I skip this for very long lists, where measuring every item costs too much. A test should open the container list on a narrow column and check two things: the box is narrower than a long description, and the open popup's viewport is at least as wide as that description.